The result table prints parameters whose error the data leave undetermined as if they were exact, for example "164.2" for an empty error, and huge values or errors come out as long or meaningless digit strings. Undetermined errors should read "nicht bestimmt", and values beyond a double's whole digits should use exponent notation.

Today ValueWithError treats an EMPTY error the same as a zero error and prints the plain value "164.2". For a singular fit, where the deviations of parameters seen only as a product are undefined, the table then shows an apparently exact number. NaN, infinite or negative errors, a NaN value, and errors so large that not one digit of the value survives rounding (0.2 with 7.3e18, 0.0 with 1.6e26) should all give "nicht bestimmt" instead of a number. A zero error still means no error and keeps the plain value.

Past the whole digits of a double, the fixed-point form would print digits the double does not hold. So large values or errors switch to mantissa(error)e+NN, for example "1.235(3)e+20" and "5(5)e+29", and a tiny error under a large value prints just "1.5e+17". The tests should pin the boundary: 12.0 with 7.3e14 is the last whole-number case and gives "0(700000000000000)". The engine test should check that "nicht bestimmt" reaches the result table of a singular fit.